In the cursor panel, a value too wide for its spinner face is meant to shrink rather than run under the arrows. Very long values, such as large angles, can still come out clipped, so part of the number is lost. Every value should fit on its face, shrinking further if it has to.

Today CWndOsc_Cursor::Draw measures the value and, when it is wider than the room, picks one smaller height. That height is the full height scaled by room over needed, with a minimum of 6. I think glyph widths do not shrink in exact proportion to the height, because of rounding and hinting, so the text drawn at the scaled height can still be wider than the room. DT_RIGHT then pushes it past the left edge and it gets cut off. Instead I will start from the scaled estimate and lower the height one step at a time, measuring again each time, until the text fits or the height reaches 6. Before each DeleteObject I must put m_Font back into the DC, so the DC is never holding the font I am deleting. If CreateFontIndirect fails, the loop stops.

The panel test gets a new angle-mode case with values like -12345.6 and 987654.3. The existing check only says something is drawn inside the room and nothing is drawn outside it. To show the text is not clipped, I check that the room's first column is entirely face colour from top to bottom, meaning no glyph reaches the left edge.